The MountInfo fixture in the mounts test file is formatted differently from the layout our formatter produces. The string continuation lines sit on their own indented block instead of lining up after the assignment. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. The fixture should already match the formatter's layout, with its contents unchanged.

Right now MountInfo is a QByteArray built from adjacent string literals. The opening line ends at the equals sign, and each literal follows on a new line with a fixed four-space indent. That is probably how it was typed by hand. The project's formatter instead places the first literal on the declaration line and aligns every later literal under it. That difference is the only reason the file fails a format check. I'm keeping the structure as it is: one literal per mountinfo line, joined by concatenation. I'm only moving the breaks and indentation so the text matches what the formatter would emit. Wrapping it in a format-off region would hide the mismatch rather than fix it, so I'm not doing that. Collapsing it into a raw string would also change how the escaped "\\040" reads, which is worse.

The bytes must not change. That includes the octal escape written into the USB STICK mount point, the bind-mount entry with a non-root root field, the trailing "broken line" with its newline, and the final newline on every record. Tests such as ParsesFieldsAndEscapes depend on that exact content. No test changes are needed. The existing tests should pass as before, and rerunning the formatter on the file should now leave it untouched.